Today the directory of a compound (MSG) file can only be balanced through a file descriptor or a path, and that pass reads and writes the directory sectors with pread and pwrite. The writer now needs to build small messages, whose values are all in memory, entirely in a buffer and write them out in one piece. Those messages still need their directory balanced before the bytes reach the disk. I want the same balancing to work on a whole file held in memory, rewriting it in place, so that the in-memory file comes out identical to the streamed one.

Right now CompoundFileDirectory takes only an int fd. Load reads the 512-byte header, derives the sector size from the shift, and finds the end of the file with lseek(fd_, 0, SEEK_END) to count sectors. It then follows the allocation table and the directory chain through ReadAt and ReadSector, which call pread. Store writes each sector of the directory chain back with pwrite at offset (chain_[i] + 1) * sector_size_. Every byte goes through the descriptor. A buffer from the writer's memory sink has no descriptor, so it has no way in.

I could write the buffer to a temporary file, balance it by fd, and read it back, but that defeats the purpose of building in memory. A second class that duplicates the parsing and balancing logic would drift from the first. The smallest change is to let the existing class read from either source. I'm adding a constructor that takes a std::span<std::uint8_t>, setting fd_ to -1 and in_memory_ to true, and branching only at the three I/O points. In Load, the end of the file becomes the span's size. ReadAt copies out of the span. Store copies each directory sector back into the span. Load, Balance and the rest stay shared.

The bounds check in ReadAt needs care. I reject the read when at > size or when size > size - at, which avoids overflow when at is large. That returns false exactly where a short pread would, so the callers' error paths behave the same. In Store I skip the check. Load has already read every sector of the chain through ReadAt, so each offset plus sector_size_ lies inside the span. I'll note that in a comment rather than check it again. The span is writable and non-owning, so the caller must keep the buffer alive and unmoved for the whole call. Growing or reallocating the buffer is not a concern here, because balancing only rewrites existing directory sectors.

For the public surface, I pull the common Load, Balance, Store sequence into BalanceLoadedDirectory in an anonymous namespace. BalanceCompoundDirectory(int) and a new overload taking std::span<std::uint8_t> then each construct the right directory and call it. The header gets the matching declaration, and it probably needs <span> included. The writer side has to choose between streaming and in-memory buffering, and call this overload on the finished buffer before WriteAllCompoundBytes hands it to the pending file. That still needs a look to make sure the balance happens before the write.

A test should pin down that a message built in memory and one streamed through a file give identical bytes. It should use enough children in one storage, such as a few hundred recipients, that the directory order really depends on balancing. A small message would pass even if the in-memory path skipped the balance.